The key-function dialog's Macro mode needs a way to pick a macro, and that needs covering by tests. The user should see the macro library as a folder tree. Macros already bound to a slot should look different from free ones. Once every macro slot is taken, only the bound macros should be offered. Pressing OK with nothing or a folder selected should show the usual warning and leave the dialog open. A missing library should give an empty tree rather than a failure. The chosen macro should land in the right slot. The per-language screenshots should include the macro page, and should not show buttons stuck in hover.

The dialog tests cover the start page, key combinations and multimedia, but nothing about macros. I want to pin down how the macro page behaves. The dialog will need a library root and the current profile so it knows which macros are already bound. To give the tests a real tree to read, I'll build a small library in a temp folder. It has "games" with three files, "office" with two, "other" and "game" with one each, and a loose file at the root. A store helper binds a list of macros to slots 0, 1 and so on, the way earlier assignments would.

To compare trees without hand-walking them, I'll flatten the tree depth first into "text image" strings, with children indented by two spaces. The image indices carry the meaning: 0 is a closed folder, 1 an open folder, 2 a macro in use, 3 a free one. The first case has nothing bound, so every folder and file appears, sorted, with free macros at 3. The second case binds four macros, leaving a slot free: the same tree, but the four bound macros show 2. The third case binds five: only the bound macros and the folders leading to them remain. "game" remains too, because its name begins the "games/..." paths. I'm recording what the dialog currently produces, not judging it. The same test checks that the tree and the in-use note appear only in Macro mode and disappear again on switching to Combination.

Choosing is the second concern. Before the real choice, I select nothing and then the "games" folder, pressing OK each time. Each press should bring up the qx_msg3 message with the dialog still visible. Then the real choice should end the dialog Accepted, in Macro mode, with the chosen path in the result. The assigned key code should follow the slot. If e is chosen while five are bound, or a new g takes the free fifth slot, the code is 0x0085. If b, which is already in slot 1, is chosen with four bound, the code is 0x0082. This checks that an already-bound macro keeps its slot instead of taking a new one.

Two edge cases get their own tests. Expanding and collapsing "games" should flip its image between 1 and 0. A library root that doesn't exist should give a tree with no top-level items, with OK showing qx_msg3. Cancel should still end the dialog Rejected.

For lookups, the generic control helper has a branch: editors answer controlId() themselves, and everything else goes through CWidgetBase::of. The tree control must be found by id too. I'd rather every control class answer controlId() directly than add another branch. That collapses the helper to a single call. Whether CQuillImageButton, CQuillText, CQuillComBox and the new tree all expose it needs checking on the library side.

The screenshot test will also take a macro shot per language, with "games" and "office" expanded and "b" selected. Offscreen clicks never send leave events, so the clicked image buttons keep their hover look in every later picture. A small shooting helper will send a Leave event to each CQuillImageButton before saving. All the screenshots will go through it, so the start, combination and multimedia pictures get cleaner too.